Making a rotated or cropped copy of a large image costs more than it should. Today a new bitmap is cleared pixel by pixel and then the image is drawn over it, so every pixel is written twice. Large photos from the crop view pay this on every crop. I want a bitmap that starts out holding a transformed, stretched image, with each pixel written once. The image's bilinear samples should fill it, and anything past the image's edges should be transparent black, or black when the bitmap is opaque.

Right now the CGContext constructor takes width, height, scale and opaque and calls cairo_image_surface_create. That gives cairo-owned memory that starts clear. Any image drawn afterwards is a second full pass over the bitmap. For a bitmap the image is about to cover completely, that clearing pass is wasted. The crop view's cropPixels makes this worse: it rotates into one bitmap and then cuts a rect out of it. It is probably moving to an imageWithRotate overload that takes the rect, and that overload should build its result with one such pass.

I'll have the context own its pixels through a malloc'd pixels_ buffer wrapped by cairo_image_surface_create_for_data. The constructor gets a cleared flag: calloc when clearing is wanted, because fresh memory from calloc is clear without an extra pass, and plain malloc when the content will overwrite everything. A private makeBitmap carries that flag. Then createBitmap and a new static factory taking a transform, a rect and a CGImageRef can share the size checks against CGImage::kMaxPixels. The transform applies in user space before the base scale, the way concatCTM does, but the context keeps only the base transform afterwards. The destructor has to free pixels_. If allocation fails, the surface falls back to a zero-sized one.

Edge cases need care. A null image, or a transform that flattens space, must leave a cleared bitmap, not uninitialised memory. So those cases have to be detected before choosing malloc. Pixels outside the image have to be written too, as transparent black (black when opaque), with the edge fading over about a pixel. Tests should check four things: the output matches what createBitmap followed by a draw would give; opaque bitmaps come out black at the borders; a null image or a degenerate transform yields a clear bitmap; and a rotated crop has no garbage pixels.